The benchmark for the inter-plane row kernel that reuses motion does not reflect a real run. In a run, plane 0 of a row measures motion and the later planes of that row read it back. Here the reusing kernel reads whatever the motion store already holds, so its timing may follow unrealistic paths. It should time against motion that was actually measured. The benchmark should also skip cleanly when the model fails to allocate.

At present `inter_plane` passes `bm.m.motion_store.row(0)` to whichever kernel it times. The measuring variant writes that row on every call, so its numbers are fine. The reusing variant only reads the row. Nothing in this benchmark fills it first, so the kernel sees whatever the store held beforehand, probably zeros or leftovers from another benchmark. If the kernel's cost depends on the motion values, the figure is misleading. The benchmark also uses `plane_model()` without checking `bm.ok`, so a failed allocation would run on bad buffers. I report that through `state.SkipWithError`.

My fix, for the reuse case only, runs `inter_row_measuring` once before timing. It works on a middle row of plane 0, `kPlaneHeight / 2`, which keeps all three neighbour rows well inside the plane and gives typical content. Its output goes to a scratch vector of `kPlaneWidth` samples, and the motion pointer is hoisted so both steps share it. I considered running the measuring kernel inside the timed loop for each row, but that would time both kernels together. Keeping one measured row is an approximation, since every timed row of plane 1 then reads the motion of that single row. I still need to check that `cur()` and `prev()` with no argument really mean plane 0. The benchmark checks no results, so the kernel-variant tests, which now include high-motion buffers, remain the correctness guard.